When building the speed box plots in the basic track statistics report, there is no way to see how fixes are assigned to time buckets. Diagnosing odd box plots means guessing. At debug log level the generator should print each bucket's index, its start and end time, its label and its fix count to stderr. At normal levels it should stay silent.

The speed box computation in the basic track statistics generator groups a track's fixes into time buckets, but it says nothing about the buckets it forms. When a box plot looks wrong, I can't tell whether the bucket boundaries, the labels or the counts are at fault. I want a trace line per bucket: the index, the start and end timestamps with millisecond precision (the end falls just before the next bucket starts), the label text and the number of fixes. It should go through the app's logging so that it only appears when AppLog's level is debug, rather than writing to stderr unconditionally. The generator source probably needs the log header and a debug-level log call inside the bucket loop. I still need to check how it formats times.

The test should pin down both sides of the gate. Using a regular two-hour track ending at kWed, I set AppLog::logLevel_ to info and then to debug. I redirect std::cerr into a string stream and call Gen::speedBoxes. The expected bucket-1 line must appear only at debug. I'll restore the original level and stream buffer afterward.